The simulated menu bar can only be drawn as one whole bar image. Nothing in the simulation can show what a single status item's own window contains. That means capturing individual items, which the probe now does when item windows are usable, cannot be exercised against the simulator. Each item's window contents should be drawable on their own, at the requested pixel size.

Today renderMenuBar paints the bar background and then, for each drawn extra, puts either a tinted 16-point glyph, a title (the clock gets a fixed string), or a small rounded square into that extra's box. All of that sits inline in the loop. The probe is gaining a per-item capture path alongside the band capture, so the simulator needs a way to answer "what does this item's window look like". I will move the per-item drawing into a helper shared by both callers, so a single item and the full bar never drift apart. I prefer that over writing a second copy. The new entry point, declared in this header, takes the world, the extra, its window bounds, and a pixel width and height. It goes on a transparent background because a status item window has no bar fill. It needs GlobalRect, so the header pulls in base/Geometry.h and forward-declares PlacedMenuExtra.

The scale comes from pixelWidth divided by bounds width. I clamp the width to at least 1 so a zero-width window cannot divide by zero. The glyph pixel size should round up with ceil so it stays crisp at fractional scales. The helper must set pen and brush itself rather than rely on the state left by the previous item. Tests should check that an item image is transparent outside the glyph, that ink follows darkMenuBar, and that the bar render is unchanged.